Running out of memory is only exercised today by raising an address-space limit step by step, which hits the large allocations but not every small one. A failure at some particular allocation, for example while a log record is being made or on a first call that sets up a static, may end the program some other way than with a clean report. Every allocation failure should give status 1 and "Error: out of memory", whether writing or listing and whether logging is off or on. The archive and its directory must be left as they were, with no temporary files behind.

The existing test, RunningOutOfMemoryAnywhereLeavesTheArchiveAlone, runs a rewrite of an archive with many entries under ever larger address-space limits until one is enough. For each failing limit it checks status 1, an error ending in "Error: out of memory\n", and that the archive and its directory are untouched. It also notes whether the run got as far as the temporary file by looking for the logged temp path. That is coarse. A limit decides where a big request fails, but it cannot choose which of the many small allocations fails, so paths that allocate a few bytes at a bad moment go untested.

To reach each allocation in turn I want the runner to make the program's allocations fail from the n-th one on, counted from 1 once its libraries are loaded. A preloaded allocator does this, driven by an environment variable, so RunOptions gains a count and build_env sets LD_PRELOAD and the count when it is positive. This is more precise than pushing the limit loop further, and it is deterministic: the same n fails at the same point on every run. AddressSanitizer replaces the allocator, so the test skips itself there, as the option's comment says.

Doing this probably exposes two places that do not report cleanly. The logger's dispatch builds the message string after the filter passes, and if that runs out of memory the exception leaves a logging call. Logging can happen where throwing is not expected, so dispatch should drop the record instead and become noexcept. The other is the function-local static empty vector in ZipArchive::headers(). Its first use registers a destructor in the middle of a run, and that registration may need memory of its own. I will move it to namespace scope as kNoHeaders so it is built at start like the other statics there.

The check on a failed run is the same in both tests, so I will factor it into a helper, out_of_memory_reported. It takes the RunResult, the Untouched snapshot and a description, makes the three expectations, and returns whether the writer's temp path was logged. The old loop then sets failed_while_writing from its return and still stops on HasFailure.

The new test covers four cases: writing with logging off, at info, and at debug, and listing at debug. At info the first record only appears once the temporary file exists. For each case it tries n from 1 up to 10000 until a run exits 0. Every earlier run must pass the helper, and the loop must end in success. Only writes with logging on can show that a failure happened after the temp file was made, since that is detected from the log, so only those assert failed_while_writing. Archive and temp-path checks use the fixture named "example.zip" from its own directory through cwd. A short relative path should need no allocation of its own once the new archive is in place, so a late failure cannot get between the rename and the end of the run.

After success, a write must leave a valid archive of two entries whose first comment is "new". A listing must leave the archive exactly as expected_listing saw it before. In every case no temporary files may remain in the directory.